The speech-to-text transcriber keeps its own private, per-thread network manager (no proxy, cleaned up when its thread finishes). This separate manager is wanted to be the same one the tutor's chat answers use. Transcription should share one chat-service manager with them, kept apart from the school's API client, so requests to the chat service are set up in one place and reuse connections.

Right now HttpTranscriber::transcribe posts its multipart form through transcriptionManager(), a file-local helper. It lazily creates a thread_local QNetworkAccessManager, sets QNetworkProxy::NoProxy, and schedules deleteLater when the current QThread finishes. That duplicates what the chat service needs for the tutor's answers too. Keeping a private copy here means two managers talk to the same service with separate connection pools, and any later tweak has to be made twice. The shared NetworkAccess module already owns the school's manager with the same thread-lifetime pattern. So I'm moving this helper there as chatServiceManager(), documented as no proxy and no cookies or connections shared with the school's API client. I'm not reusing NetworkAccess::manager() itself, because that would mix cookies with the school client and bring in its module-wide transfer-timeout handling. The transcriber sets its own per-request timeout.

In this file the helper goes away, along with the QNetworkProxy and QThread includes. NetworkAccess.h is included instead, and the post call switches over. The reply ownership and form parenting stay as they are. The tutor's answer code probably still needs a look so it uses the same manager. A test should check that a transcription request still gets through, with no proxy applied.